When the mailbox directory is missing or cannot be read, the main window today complains only about "hierarch.pm", and the status line counts files as if the list had been read. The warning and the status line should name the directory itself. Folder files over the size limit each get a separate warning box, one per file and start. They should be listed together in one box, with a tick to stay silent on later starts that is kept between starts.

This header holds the resource IDs, so it needs new entries. There is a dialog for the combined limit box, IDD_LIMIT_WARNING, next to the other dialogs. It gets an icon, a text control and a silence checkbox, IDC_LIMIT_ICON, IDC_LIMIT_TEXT and IDC_LIMIT_SILENCE, numbered from 1060 so they don't clash with the all-users controls at 1050. There are also two warnings, IDS_WARNING_506 for the unreadable directory and IDS_WARNING_507 for the limit list, numbered after 505. The status sentence and the list's line and "more" strings sit at 2140–2142, which is free below the tree title at 2150.

In the main dialog, OnScanEnded now decides between a mailbox failure, a hierarchy failure and none. Mailbox failure wins because a missing directory has no "hierarch.pm" either. It keeps the once-for-automatic-refreshes rule by comparing against the previous failure. WarnOverLimit takes byUser and skips while another box is open. The string table and the dialog template still need these IDs. Tests should check the 506 text and the status line, one box for the automatic refresh and another for F5, and a box for 507 that lists both files and stores the silence tick.